The program's entry point does nothing yet: it returns immediately, so the clock never starts. It needs to come up as a proper desktop application. That means the Horlane name and icon, and a working Japanese UI font where the design font is missing. It should refuse a second run, stay alive when windows are hidden to the notification area, and save its state on session end or a stop signal the same way the exit menu item does.

Right now main just returns 0, so nothing in core or shell ever runs. I need a QApplication with the application name and window icon set. By default Qt quits when the last window closes, and the clock hides into the tray, so I turn setQuitOnLastWindowClosed off. Otherwise minimising to the tray would end the program. The forms ask for the family in shell::kUiFontFamily. Where that font isn't installed, I register IPAPGothic as a substitute once, here, rather than in every form. I'd rather build the platform pieces in main (SystemClock, QtMessageBoxes, DesktopHelpViewer, LockFileInstanceLock) and hand them to core::ClockApp through a Services struct than let ClockApp create them itself. That way tests can inject fakes. The settings path and app directory come from the platform helpers too.

If start() returns StartResult::Refused, probably because another instance holds the lock, I return 0 before entering the event loop. For shutdown, session end (commitDataRequest) and SignalBridge's endRequested both route to ClockApp::exit. That way they save exactly as the exit item does, with no second save path to drift. I should still check that exit behaves if it is called twice, since a signal and a session end could both arrive. Tests should pin down three things: a refused start never reaches exec, and closing windows doesn't quit. Also, endRequested and commitDataRequest each trigger the same save as the menu exit.